The screen window decides whether to redraw by keeping its own 16 KiB copy of video memory, plus the mode and colours, and comparing all of it on every present. That is wasteful, and it ignores the cursor, so a cursor move or shape change alone probably never reaches the window. The video model should report cheaply whether anything the screen shows has changed, and no BIOS video service should be able to change the screen without being noticed.

Right now ScreenView::changed memcmps the whole of video memory against shown_memory_ and checks the mode, background and palette. remember then copies everything again before each draw. The cursor is never compared, so cursor-only updates probably go unseen. The cost is paid on every present even when nothing happened. The model itself already knows when it changes something, so the comparison belongs there.

I will keep a generation_ counter in Video that starts at 1, so a host that starts at 0 draws the first screen. Every service here that alters the display bumps it first: set_mode, set_cursor_shape, set_colour, scroll_up and teletype. set_cursor_position bumps it only after its page check, because other pages are ignored. Bumping at the top means scroll_up's early return on an empty rectangle and teletype's bell still count as changes. That costs at most one extra redraw, which is fine, and putting the bump at the very top makes it hard for a new branch to skip it. A counter is better than a dirty flag: several hosts can each keep their own last-shown value through take_change, and checking it never mutates the model. Direct writes go through the non-const memory(), so that accessor has to bump the counter too. The const overload must not, otherwise reading the screen would look like a change.

ScreenView then drops shown_memory_ and the compare/copy helpers and keeps only shown_generation_, while stale_ still forces a redraw after expose or resize. Tests should go through each write path in turn (mode, colour, cursor, cursor shape, scroll, teletype, memory) and check that each one moves the generation. They should also check that const reads of memory() and get_mode() leave it unchanged.